The AAC spectral decoding keeps no record of how large the quantised values in each band are. Later stages cannot tell a band that holds only small values from one that needs full-range handling without scanning the coefficients again. We want the decoder to keep, for every spectral band of an individual channel stream, the largest absolute quantised value read for it, pulses aside, escapes included. Scale factor reading is also a hot loop and should not pay for reloading the bit reader's state and the code table on each code word. Decoded values must not change.

Today ReadSpectralData calls AacDecodeSpectralBand for each band with books 1 to 11 and keeps only the coefficients. I want the band's peak magnitude too, so I give the band decoder an out parameter. ReadSpectralData stores the result in a new bandPeak array in IcsInfo, indexed by g * numSwb + b, the same band slot layout the other per-band arrays use. Escapes in book 11 can reach 13-bit magnitudes, so a uint16_t slot is wide enough. Inside the decoder, the leaf entries now carry the largest magnitude of the word's values, with 16 for an escape. ReadEscapes raises the peak to each escape value it actually reads that is larger than the peak so far. This costs almost nothing per word compared with rescanning the band. Pulse data is applied later, so the peak excludes pulses, and the field's comment says so.

In ReadScaleFactors the loop writes ics->scaleFactor through a pointer, and the compiler probably cannot prove those stores leave the reader's fields alone. So it reloads reader state every iteration. I copy the reader into a local, work on that, and write it back on both exits: the overrun return and the normal end. Missing the write-back on the overrun path would lose the consumed bit count. The shared code table is fetched once with AacScaleFactorTable, and each code goes through AacDecodeCode instead of AacDecodeScaleFactor. The file-local DecodeWith in the Huffman code goes away, so AacDecodeCode probably has to be inline in a header for this to pay off. That still needs a check.

The test should encode random code words for every book, with sign bits and escapes of every length up to 8 ones. It should check the values, the peak and the bits consumed, both with spare bytes after the band and with the band ending the buffer, since the decoder has two read paths.